The line editor, the single-key reader and the colour and file output routines all take the whole door session, even though each needs only part of it. Because of this, any of them can reach state it has no business touching, and nothing shows which state a routine depends on. I want the session's input-side state kept apart from its output-side state. The reading routines should take only the input side and the printing routines only the output side. Behaviour must not change: echoing, time-outs, carrier loss, sysop keys and local-screen updates should all work exactly as they do now.

Right now `EditLine` takes the whole session, and so do `GetKey`, `ShowFile`, `PrintColor` and `SetColor`. State that belongs to only one direction sits directly on the session. `ChatState` is set to 1 when the sysop presses keys during a read. `LastColor` remembers the last colour sequence set, even when it was not sent. Since every routine gets everything, the signatures say nothing about what each one actually uses. A reader could change `LastColor` or an output routine could change `ChatState`, and nothing would stop it.

The fix is to split the session into an input part and an output part. `EditLine` and `GetKey` will take the input part, and `ChatState` moves onto it. `ShowFile`, `PrintColor` and `SetColor` will take the output part, and `LastColor` moves there. I could instead pass the individual fields each routine uses. That would mean long parameter lists, though: the link, the keyboard, the clock, the local screen and the status countdown for reading. Every caller would have to wire them up. A cohesive sub-object keeps the call sites short and still narrows the dependency. Leaving the whole session in place with a comment would not enforce anything.

The tricky part is what the input part still has to reach. `EditLine` echoes every keystroke, plus the block-and-erase sequences, back over the link. It also updates the local screen, where the tests check `door.session.local.screen`. It flushes type-ahead, times out a round after two minutes using the clock, and ends the session on carrier loss or on running out of time. While it waits it keeps the status line's countdown ticking. So the input side probably needs references to shared pieces like the link, the local screen and the clock rather than its own copies. I still need to check how `local` is owned, since the tests keep reaching it as `door.session.local`. Presumably both halves refer to it.

Several edge cases must survive unchanged. The round timer starts from a rounded time, and a round that begins before midnight must not time out after it. A local key must take its round before caller bytes in `EditLine`. Sysop extended keys must be ignored while `\x7f` still erases. When carrier drops mid-line, the session must end without returning, with exactly one close. Ending the session from inside the input part also has to work the same way through `door.EndsSession`.

Beyond the line editor's tests, the same change reaches `GetKey` and its tests, the colour and file-display tests, and every place in the door that calls these routines. The test harness's session has to expose the new parts, too. Any code that read `session.ChatState` or `session.LastColor` directly must move to the new location. I'll need to search for those uses.

The tests should keep pinning down observable behaviour and only change how they call the routines. For `EditLine`, that means the returned line and exact bytes sent for each chunked case, and the blanked-out block on local row 1. With a limit of 13, erasing must leave twelve characters. There should be one flush for discarded type-ahead, `ChatState` equal to 1 after sysop keys, and a two-minute time-out with the clock at 240. On carrier loss the clock should stop at 2 with a single close. The status line should read "15:23" after a 7.5-second wait while the cursor stays on row 1. If those all still pass through the input part alone, the split has changed structure without changing behaviour.